Display equations that carry a text-font accent over a letter (a hat, tilde, bar, dots, check, breve, acute, grave or vector arrow) are not reassembled correctly. The accent glyph can split one row of the formula into separate lines. A fragment made of accents and operator signs, such as "=ˆ", is then taken for prose. The split pieces of the row are either left outside the equation or refused as its main line. Such equations should come out whole, with every piece of the accented row inside the same display equation, so that the extracted math is not cut into scraps.

At present `is_display_prose` treats a word as prose when `classify` says Prose and the word is neither an operator name nor italic variables. TeX sets accents like ˆ, ˜, ¯, ¨ as their own glyphs from the text font, so a word made only of such accents plus punctuation like "=" classifies as Prose. That makes `has_prose` true for the line, and the line is then shut out of the formula. I want a small predicate over code points that recognises the accent characters: the ASCII ^ ` ~, the Latin-1 diaeresis, macron and acute, the spacing modifier letters (circumflex, caron, macron, breve, dot above, small tilde), and the combining right arrow at 0x20D7. A second predicate accepts a word whose characters are all accents or `is_operator_punctuation`, with at least one accent. Requiring an accent keeps a bare "=" or "+" from being exempted this way, since those already go through whatever path they take today.

The second problem is line building. An accent raised above a letter can cause one baseline's glyphs to be grouped as separate lines, so a piece of a row sits horizontally next to the body on the same baseline. `joins` currently offers no path for that. Such a piece is not stacked above or below, so the vertical-gap logic does not fit it well. I'll pass the main rows' baselines (`main_baselines`, which `display` already has alongside `main_middles`) into `joins`. Early on, after the gap check, a line joins as Main when several conditions all hold. It has no equation number of its own. Its horizontal distance from the body is at most `s`, computed as the max of the two one-sided gaps, so overlap counts as negative. It has no prose. Its baseline is within `number_between_slack * s` of some main baseline, and it carries at least one math glyph by `evidence`. The math-glyph requirement and the prose exclusion stop a nearby text fragment on the same baseline from being swallowed. The own-number exclusion keeps a neighbouring numbered equation separate. Reusing `number_between_slack` rather than inventing a new tolerance keeps the baseline test consistent with how the code already compares baselines. I should still check that the constant is a sensible magnitude for this use.

The third issue is in the branch for a formula whose body so far is stacked material. There a line becomes the main row only if it `covers` the body horizontally within `s`. When the row came apart, each piece may cover only part of the body, so the check fails. A big operator or tall delimiter in the body that hangs down into the line is good evidence that this is the row. So I'll accept the line if any rect in `body.tall_delimiters` spans it vertically (`spans_vertically`) and overlaps it horizontally. The own-number/numbered rejection stays as it is, and the evidence check that follows still applies.

Both the call site in `display` and the signature of `joins` need the extra span. I should check whether other callers of `joins` exist that need updating.

Edge cases: an inline accent word inside real prose lines. The new predicate only affects `is_display_prose`, so other prose detection is untouched. Combining marks not in the list, like a combining tilde, remain unhandled. A piece on the baseline but far to the side is excluded by the `beside <= s` bound.

Tests should cover a display with \hat or \bar over a letter, where the row splits and one piece reads "=ˆ". The equation should be one display containing all pieces. A similar case should hang a sum sign over a split row. Negative cases should check that a prose word beside a formula on its baseline is not joined, and that a word of operators alone still behaves as before.